When a run of sulvo is interrupted with Ctrl-C or killed with SIGTERM during the parameter variation, nothing tells the user where it stopped. They can't tell which files are only partly written. A stopped run should end cleanly with a message that names the part of the run it was in: the first run, the variation dialogue, or a specific point of the variation. The message should also list the outputs it leaves incomplete. Separately, a data or field file name that is a symbolic link leading round in a loop should be refused at the dialogue, the same way a clashing name is.

Today the variation code has no notion of an interrupted run. `first_run` calls `model()` directly. `variation` asks the questions and runs the dialogue, then `run_points` loops over the points. At no place does it check for a pending signal or say which stage the run was in. The data file is flushed after each point and the results file gets a "Parameter Variation" header before each point's model run. A stop in the middle therefore leaves files whose state the user has to guess.

The signal side lives elsewhere. There is a stopsignal toolkit with a `Stopped` exception carrying a stage, an `at` place, notes, the open outputs and an `in_pass` flag, and `main` prints `stop_message` and exits with the status. My part is to give the exception its stage and notes where only this code knows them. In `first_run` I wrap `model()` and set the stage to "the first run". If the stop came in a pass, I add a note that the results file lacks the first run's report. In `variation` I wrap `ask_variation` and `dialogue` with the stage "the dialogue of the parameter variation". `Settings s` then has to be declared before the try block and assigned inside it, and `data` must be declared first so it outlives the block.

For `run_points` I hoist `i` out of the loop so the catch handler knows which point was in progress. I put a `stopsignal::check("the start of the point")` at the top of each iteration, so a signal that arrives between points is noticed before more work starts. In the handler I fill in the stage only when it is empty, as "point i+1 of npoints of the parameter variation". If a deeper layer already named a stage, I keep it. The data file note counts the complete rows: header only for i == 0, "the point before" for i == 1, otherwise "the i points before". That count is right because the row for point i is written and flushed only after that point's model finishes. The results-file note is added only when `e.in_pass`. I rethrow in every case so `main` reports and sets the status. The alternative is to catch at `main` and reconstruct the stage there, but `main` cannot know the point index or whether the data file exists, so the annotation belongs here.

The symbolic link loop is a separate gap. `runfiles::same_file` now resolves through dangling links, and a loop keeps its lexical form. That means a looping name clashes with nothing and would pass the dialogue's checks, only to fail when it is opened. So `field_clash` should first test `runfiles::link_loop(path)` for each point file, and the data-file prompt should not break out of its loop while the path loops. The refusal text needs to be the same in both places, so I keep the phrase "is a symbolic link that leads round in a loop" in one constant. The data file message picks between that phrase and "would replace …".

Edge cases: a stop at the very first check of point 1 yields "its header only" for the data file. When there is no data file (`data` null), no data note is added. The `stop_message` function skips open outputs already named in a note, so my notes must quote the path exactly as `"path"` to avoid duplicate entries. `init::results_path()` and `OutFile::path()` are presumably present; I need to check they exist.

Tests should pin down the exit status of 128 plus the signal number. They should check the stage text for a stop in the first run, in the dialogue and at a given point, the data file note's row count for points 1, 2 and later, and the refusal of a looping data or field file name at the prompt.